Carved mails with a damaged or forged Date header, one centuries away from now, get passed to the file clock when we stamp the mail file's modification time, and that can overflow. Such dates should be ignored. The file should keep its own time, and the call should report that it did not stamp.

StampMailFileTime takes the seconds from ContentDateSeconds and turns them into a sys_seconds moment. It then converts that with file_clock::from_sys and passes it to last_write_time. The file clock counts nanoseconds in 64 bits around its own epoch, so a header year like 3405 or 1700 overflows it in the conversion. The only guard today is the "no parse" case. I'd rather not clamp the date to the nearest representable moment, because a clamped time is invented. A year that far out names no moment a file could have been written at, so the right result is to return false and leave the file's time untouched. I'll accept the window from 1900 up to, but not including, 2400 (−2208988800 and 13569465600 seconds). That is well inside the clock's range and generous for real mail.

The header comment on StampMailFileTime needs to mention the new false case. A parameterised test should stamp a temp file for each case. An ordinary 2009 date and a 2100 date should set exactly the expected seconds. Dates in 3405 and 1700 should return false and leave the file's time unchanged.